A writer that holds the settings folder's lock while it is running but hung, for example beside a file server that does not answer, should cost a process one minute of waiting in all. After that, later changes and the store's end should not wait again, and the end should say what was not saved and who holds the lock. A holder's line in the lock file should only be trusted when it names the present turn, on this machine, and a process that still exists. Otherwise the holder is "another process", waited for the short time. Today a stale line left by an earlier holder can blame the wrong process, even this one. A write that runs out of descriptors for its temporary file should fail quietly so it can be retried. The unwritable-lock-file case should also be covered when the tests run as root.

The lock code keeps a map from lock file to the generation it was stuck at when a wait ran out, and StuckAt only answers whether the lock is stuck at that generation. That is not enough to keep a hung but running holder from costing the process a full minute for every change and again at the store's end. The later tries need to know how the holder was seen, so they can skip waiting and still name the holder the same way. So the stuck entry should hold both the generation and the Holder classification, and StuckAt should return an optional Holder. The 60 s wait for a believed, running holder then happens once. After it, tries at the same generation return busy at once, and the end's notice reads "its lock is held by process N".

The second problem is that a holder's line outlives the holder. The line gives the generation taken, the pid and the machine key. If nothing clears it on release, a later holder that writes no line (a plain flock or an older version) is read as the earlier holder. That earlier holder may be this very process, which is running, so the wait would stretch to the minute and the message would blame the wrong process. I will have the holder zero its line when it lets go, and update the format comment to say so. Even then the line is only believed when its generation matches the present turn, its key is this machine's and namespace's, and its pid still exists. A line from another machine, an earlier turn, or a pid that is gone falls back to "another process (on another machine, or of an older version)" with the 3 s rule.

For the tests, the lock-holding helper becomes a general LockingChild that runs a body, reports whether it holds the lock, and then stops or sleeps. A plain flock holder that writes no line can be built on it. The fake clock becomes an atomic tick count, probably because the lock's waits may now be read from more than one thread. A small scope object installs and resets the clock, and a helper returns busy, why and the elapsed fake time for a 3 s waiting lock. The repeated "was not saved: 1 change…" expectation moves into a shared helper, which the registry test also uses.

The hung-holder test should pin down several things: the first wait lasts at least 60 s and less than 61 s; a change plus the store's end add 0 ms; a later wait takes 0 ms; and stderr carries the not-saved line naming the holder. The names-nobody test runs with the holder both stopped and asleep. It checks a wait of at least 3 s and less than 4 s, the "another process" reason, and that this process's pid never appears. A table test covers the four kinds of holder line. It uses a real machine key read from a lock file this process wrote, and a pid from a child that has already been reaped.

Running out of descriptors for the temporary file is a passing condition. In a forked child I will exhaust descriptors, try a write, and require that it fails with an errno PassingFailure accepts. Nothing may be said on stderr or in the unsaved notice, and the next write must succeed. The notice is drained first, since earlier tests in the process may have left some.

The not-writable lock case used to be skipped under root, because root ignores file modes. Instead, as root the writers run in a child that gives up CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A child with another uid could not reach the test's private folders. The case flag becomes "modes" to say why only that row needs this. ForkedWaiter also needs a Pid accessor so the hung test can name its holder.